Window controls are placed with inconsistent pixel rounding. Some positions truncate, and half-pixel values may not round the way Qt rounds geometry. At higher DPI, such as 120, controls can land a pixel off. Every window should convert twips to pixels with one rule: half a pixel rounds away from zero.

Conversions from twips to pixels are spread across the windows. The menu bar in ProjectCommands computes its top with static_cast<int>(500 * dpi / 1440), which truncates. The command row has its own place() helper around twipsToPixels. twipsToPixels itself probably rounds half to even or some other way; that needs checking. At 96 dpi, 15 twips make a pixel, so an integer twip value never lands on an exact half and nobody notices. At 120 dpi, 12 twips make a pixel, so 30 twips is 2.5 and 90 is 7.5. There the rules disagree.

I want one rule in twipsToPixels, rounding half away from zero, and every caller going through it or a shared rect helper. That means no per-window arithmetic. The tests should pin 30 to 3, 90 to 8 and -30 to -3 at 120 dpi, so that negative offsets are symmetric. They should also check 29 goes to 2, so values just under the half still round down.